When the sweep has been emptied and no step is stored, the sweep window's print and save keys still carry on. For example, this happens after switching the sweep kind, or after BODY, FINS or Open. Print produces a header with no rows, and save can write a file with titles and no data. Both should instead refuse with a clear panel-1 message telling the user to perform a looping CFD analysis first, and no file dialog should appear.

At present sweepTableLines works out the title and header lines first. Only after that does it ask sweepStepsShown how many steps there are, so with zero steps it still returns header lines and a Done report. sweepExportBytes refuses only when no sweep kind is selected. With a kind selected but nothing stored, it goes on to build the file with the four quantity titles and no records. I move the step count to the top of sweepTableLines and return early with kMsgNoSweepToPrint when it is below 1. In sweepExportBytes I add the same guard right after the sweep-kind check, returning kMsgNoSweepToSave. That way the missing-kind refusal still carries an empty message, and no quantity switching or computing happens.

The header needs the two new message constants and updated comments. Callers probably have to show the message and skip the file dialog when the report is refused, which still needs a look. The test should empty a sweep and then press PRNDATA and RAWDATA. It should check the two panel-1 texts, that MAXAOA shows no axis, and that the count of file requests stays unchanged. The two-step fixture also needs SweepStepsStored set.